The debt-management window (欠款管理) builds its own window chrome by hand: title, flags, delete-on-close, a 707×563 size, and centring on the primary screen. It also has a hand-written first-show handler, and it repeats the same close, set SQL, open steps for every query it runs. Sibling forms such as the user, contact, expense and backup windows are moving to shared form plumbing. This window should follow them so its behaviour cannot drift from theirs. Users should see no difference: same window, same first-show setup, same silent empty list on a refused filter.

Today the TForm_qk constructor sets the object name and caption and picks its window flags. Those flags are a plain window with title, system menu and close box, and no stays-on-top. It marks itself delete-on-close and resizes to 707×563. After PrepareForm it moves itself to the centre of the primary screen's available geometry. A showEvent override ignores spontaneous shows and repeat shows through m_shown. On the first real show it disables Client().mainWindow and runs FormShow under Guarded. FormShow, DBGrid1CellClick, SpeedButton1Click, SpeedButton2Click and Button4Click each spell out Close, SetSQL, Open against LookupQuery or ListQuery.

None of this is wrong by itself, but the same code now lives in several forms with small differences. Moving TForm_qk onto the shared helpers means the window setup is one call with this form's name, caption and size, plus the option that it is not on top. The first-show hook becomes a registered callback, and each query refresh becomes a single reopen. The window stays ordinary rather than on-top, unlike the admin and contact windows. I need to check that the shared setup keeps the system-menu hint this form had, since the backup form never asked for it. I also need to check that it still centres the window the way the old move did. The old move came after PrepareForm, so I should confirm PrepareForm does not change the size in a way that would shift the centre.

For the first-show logic I use the run-once variant rather than the every-show one that the admin and contact forms use. This form must disable the main window exactly once. The old guard skipped spontaneous show events, such as restoring from minimised, and the hook has to keep that behaviour. I should confirm that it does. I keep setting m_shown inside the callback because the flag is probably still read elsewhere, likely where the main window is re-enabled on close. With the override gone, the showEvent declaration comes out of the header. The QGuiApplication and QScreen includes are no longer needed here.

Reopen has to behave exactly like the old three steps: close first, then set the statement, then open. Button4Click is the one subtle case. There the close happened outside Silently and only the set-and-open ran inside it. After the change the whole reopen sits inside Silently. That is only equivalent if the query is already closed and empty when the open throws. The comment promises that a refused statement leaves the list empty and the totals at 0 without a word. So I need Reopen to close before it tries anything that can fail, rather than build the new statement first and keep the old rows. The rowsReset connection to showTotals should then still fire with an empty set.

In FormShow, the explicit LookupQuery->Close() after the combo boxes are filled stays as it is. Reopen only replaces the close-set-open sequence, not the final release of the lookup rows.

A test should pin down several things. Opening the form disables the main window and runs FormShow once, and a spontaneous re-show does neither again. The window keeps its title, its close box, no stays-on-top, delete-on-close and its 707×563 size. Button4Click with a filter the engine rejects leaves an empty grid and zero totals and shows no message. Clicking a grid row still looks up the contact by name and toggles the contact display according to whether a row came back.